Screen reader users never hear announcements such as "A8, RX Frequency, 28.500000" after typing a frequency, or what Undo took back. These outcomes appear nowhere at the focus, so the announcement is the only way to learn them. They need to be spoken reliably, whatever control holds the focus.

Today Announce waits 150 ms and then sets the focused widget's accessible description to the text. It keeps the widget's own description in a property, and a 6-second timer restores it unless a newer announcement has come since. That relies on readers speaking a description change. The toolkit's accessibility bridge sends that change without the new text, so the reader probably drops it. Changing the accessible name instead would fail the same way. What works is something readers speak on appearance regardless of focus: a notification. I'll give each top-level window a hidden, unfocusable, mouse-transparent QLabel at its foot. A factory exposes it with the Notification role. Each Announce hides the label, sets its text and name, places it near the bottom, and shows it again, because the reader speaks a notification only as it appears. A turn counter hides it a few seconds later.

If nothing has the focus, I'll use the active window. A getter, ShownAnnouncement, lets the grid test check the text, and that the note is gone within the timeout. The header comment needs rewriting to match. The cell editors must be made silent earlier, before any setup, so a stray caret event does not get read as the focus.